The image layer does screen work today. The F and S menu commands and the load notice live beside the file loading code and talk to the console themselves. The helper that makes text safe to print also sits in the console layer, so the file-error, fuzzing and command-line code all depend on the console just to print a path. The file layer should only return data or throw FileError, and the screens should do all the asking and showing. Behaviour seen by the user must not change.

Right now the main menu reaches into image for FileNameCommand, SaveCommand and ShowLoadNotice, so the image layer asks for a file name and waits for keys. The "Adress:" and "Goto:" prompts each write their label with console::Write and then call console::ReadTypedLine. ShownFileName and other code call console::VisibleText from console/text_cells.h, even in places that never draw a cell, such as stop reports and path suffixes in file errors. I want image to keep the file data: loading, and a save routine, SaveRange, that returns the stretch it wrote or throws with the state unchanged. The three commands move to a screens file, so the menu calls them without the image:: prefix. VisibleText goes into a text module so non-console code can use it. The repeated write-then-read prompt becomes one screens helper, AskLine, which the address and goto prompts both call. Moving the code is cleaner than leaving the commands in image behind a callback, because the layering then says plainly who talks to the user.

The rest has to follow. main.cpp, the file-error code and the fuzz target switch to text::VisibleText. WriteRescueCopy probably now takes the file name and range bytes as arguments, so its callers need a look. Tests should pin down that the prompt text stays "Adress:" and "Goto:". They should also check that the shown names and error suffixes are the same as before, and that a failed save leaves Window and the saved state as they were.